When a spot's Fermi–Eyges moments describe a very large divergence, on the order of a radian, the aligned pencil-beam algorithms (both the spot-dose and beam-dose variants) end in an internal contract check instead of a normal failure. The run stops with a message about a broken internal condition, and the user cannot tell that the input spot is simply too divergent for that algorithm. The run should instead fail cleanly. It should exit with the usual calculation-failure code, log one clear line naming the cause, and write no result file. The standard algorithm should still compute such a spot.

In SubspotDepositionFactory::calculateSubspotAxisGrid, each subspot's axis grid is built from the spot's aligned depth grid. I take two points expressed both in the aligned frame and in the subspot frame. The ratio of their z differences gives a scale, the depth along the subspot axis per unit of spot depth, which is one over the cosine of the subspot's tilt. That scale multiplies the spacing of the new UniformGrid1D and offsets its first point. Nothing checks the scale. The decomposition tilts outer subspots by an angle that grows with both the spot's divergence and the subspot's offset. At a divergence of about a radian, some subspots reach 90 degrees or beyond. Their scale then becomes zero, negative, or non-finite, and the grid constructor or a later step trips a contract check. That is an internal assertion, not something a user can act on.

The fix belongs right where the scale is computed. I will test !(std::isfinite(scale) && scale > 0.0), written negated so that a NaN also fails, and throw std::invalid_argument with a sentence that names the cause, a subspot tilted 90 degrees or more because the spot's divergence is too large, and says the aligned algorithm cannot deposit it. I considered loosening the contract inside UniformGrid1D or clamping the tilt. Both would either hide the problem or produce dose from a geometry the aligned method cannot represent. A subspot that no longer moves forward along the spot axis has no plane of the aligned grid that maps onto its own axis, so refusing is the honest result. The standard algorithm follows each subspot's own axis and does not depend on this mapping, so it should still handle such a spot.

The edge cases are a scale of exactly zero (a 90-degree tilt), a negative scale (a backward tilt), and infinity or NaN from a zero denominator. The single check covers all of them. I am relying on the program's top-level handling to turn std::invalid_argument into the "Calculation failed (invalid argument): …" FATAL line and exit code 6. I should confirm that the mapping exists and that no partial result file gets written.

The test needs a spot that really produces backward-tilted subspots. I will set the y moments to thetaSquared 1.0 with a matching radiusTheta and radiusSquare at a definition plane of −450 mm. The x moments stay narrow. Gantry and couch angles of 135 degrees, different focus-to-isocenter distances, a coarse 18³ water box of 16 mm voxels, and an explicit 8 mm dose grid make the phantom wide enough to reach the subspots that turn away.

For both aligned algorithm names, the test should check exit code 6, the exact FATAL text, and that result.pb does not exist. Then, on the same request, ProtonPencilBeamAlgorithmAsBeamDose should exit with 0, which confirms that the input itself is valid.